The Devices panel and the Controls tab each draw their own copy of the "Everywhere / This game only" scope radio buttons, with the same fallback and disabling rules. Only the label naming the current game differs between them. Keeping two copies means they can drift apart. One shared piece should draw the choice identically in both places, while each keeps its own game label.

Right now drawDevicesPanel and drawControlsTab carry the same block of code. When input.contentId is empty it forces scope to 0. It then draws the "Everywhere" radio, and beside it a "This game only" radio inside BeginDisabled(contentId.empty()). When a content id exists, it adds a muted ui::hint. The only difference is that hint's format: "(%s)" in the Devices panel and "Game: %s" in the Controls tab. I'll move this into a free function in namespace cx, next to drawDevicesPanel, and declare it in the devices UI header so the Controls tab can include it. The caller passes the format string, so each tab's wording stays exactly as it is now. A plain bool or an enum for the wording would be clumsier and less general. Scope is passed by reference, so the fallback to 0 still reaches the caller's state.

The edge cases stay as they are. With no game loaded, scope still drops to 0, the second radio is disabled, and no hint line appears. The Controls tab file needs to include the devices UI header. A test should check both behaviours: scope is reset when contentId is empty, and each call site keeps its own format.